Today, anything on the command line that looks like an option but is not -h, --help or --version (a typo such as -V or --HELP, or --help given next to a file) is quietly taken as a file name. The user then gets a confusing "bad name" refusal rather than being told the option is unknown. Such options should be answered with a clear message that points to --help, exit with code 1 and write nothing. The version line should also name whichever program prints it, and each usage text should end with a worked example.

The texts table pairs each message with the exit code of the run it ends, and a static_assert keeps the table the same length as the Text enum. Right now the version line is hard-wired as "kestrivel %s", so any other program that prints it would also say kestrivel. The kestrivel usage puts its naming example in the middle of a sentence ("with trim count 1, wall_c.bmp gives wall_o8.bmp"), and the batch usage has no example at all. Nothing in the table covers an option the program does not know, so argument handling has nothing to show for it except treating it as an input.

I am adding an "Unknown option %s; --help lists the options" entry with exit code 1 at the end of the table, after kVersionLine, and pointing the static_assert at kUnknownOption. I am changing the version pattern to "%s %s" so the caller passes the program name along with the version. Both usage texts get an "Example:" block with an indented sample call. The kestrivel example keeps the wall_c to wall_o8 case with trim count 1. Option handling probably prints the unknown-option text and returns its code without going through tell, so I am adding exit_code_of beside text_of. tell then uses exit_code_of too, which keeps a single lookup. The argument parsing in the run code still needs a look to wire the new message in.

The run tests need these cases: -V, --HELP, and --help followed by wall_c.bmp each show the unknown-option message under KESTRIVEL and exit 1. A lone "-" is still a name with no dot. A file called -V.bmp is still converted. Arguments after a real file are ignored. Help and version still print and show nothing. For any option, help or unknown, the program's folder must stay empty, not even a settings file, so the tests should clear that folder before each case.